The side-by-side rowid reading code is harder to follow than it needs to be. The reading of several statements in parallel goes through a generic runner that takes its per-part work as a type-erased callable. That runner appears to have only one real use, so the indirection and the extra include buy nothing. The file's anonymous namespace is also closed and reopened just to fit two public functions in between. I want this reorganised so the parallel read is one plain, direct routine and the internal helpers sit in a single block. Behaviour, results and error handling must stay exactly the same.

Today `sideBySide` takes a path, a part count and a `PartWork`, which is a `std::function` receiving the part index, a connection and the shared `failed` flag. It takes kept helper connections from `HelperPool`, pads the list with nulls and opens any missing connection. It runs every part but the last on a `std::jthread` and the last on the calling thread. Afterwards it gives the good connections back to the pool and closes the rest. `readSideBySide` wraps it with a lambda that calls `readInto` into a per-part rowid vector. If nothing failed, it concatenates those vectors into `out` in statement order.

The problem is structural, not functional. `readSideBySide` is probably the only caller of `sideBySide`, so the `std::function` adds type erasure and a second layer of comments for no gain. I still need to check that `scanIndexSideBySide` and anything further down go through `readSideBySide` and not the generic runner. The layout is also awkward. The anonymous namespace ends before `readRowids` and `scanSideBySide`, then reopens for `ValueRange` and `valueRanges`, then closes again.

I could keep a generic runner and make it a template on the callable, which would drop the `std::function` cost. That still leaves an abstraction with a single user and splits the thread and pool handling away from the one place that uses it. Folding the runner into `readSideBySide` keeps everything in one routine: taking connections, reading, returning connections and assembling the output. With the runner gone, `<functional>` is no longer needed and I remove the include.

The folded version must keep every detail of the old one. It sizes `dbs` and `rowids` from `sql.size()`. It opens a connection only where the pool gave none. It sets `failed` both when opening fails and when `readInto` returns false. It passes `failed` through to `readInto` so the other parts can stop early. All helper threads must be joined before the connections are inspected, so the `jthread` vector stays inside its own scope. The rule that only connections from parts that did not fail go back to the pool must stay as it is, because a failed connection may be in any state. When any part failed, the function must return false before touching `out`, so the caller still sees nothing appended.

For the layout, I move `readRowids` and `scanSideBySide` unchanged to after the single closing of the anonymous namespace, just before `scanIndexSideBySide`. Their bodies, the rowid range split across `parts` and the SQL text do not change. The move only works if everything they call is defined earlier in that block: `handleOf`, `boundValues`, `prepared`, `sqliteError`, `sourceFor`, `quoted`, `andWhere`, `integerValue` and `readSideBySide`. A compile will confirm it. I also need to make sure nothing left inside the namespace depends on those two functions being declared before it.

Since behaviour should be identical, tests should pin down what callers rely on. `scanSideBySide` and `scanIndexSideBySide` over a table large enough to split should return the same rowids, in the same order, as a single-threaded `readRowids` with the same filter. A part that fails, for example with bad SQL or an unopenable path, should make the call return false and leave `out` unchanged. Repeated calls should keep working, which shows that connections are still being returned to and reused from the pool.